The turn clock picture is drawn at a 60 by 60 size, square, and that probably does not match the wide, low box it is shown in on the table. It should be drawn at 100 by 44 so it looks sharp and in proportion.

In Tables, each recipe gives a picture's id, the size it is painted at, and the painter. kTurnClock is painted by PaintTurnClock at 60 by 60. If the place that shows it is wider than it is tall, the square drawing has to be scaled to fit. That stretches it out of shape or softens it, even though the picture is only scaled once. I still need to check the clock control's real size. The painting work around this aims to hand over copies already at the control's size, so they can be copied to the screen as they are.

The fix is to change only the recipe's size to 100 by 44, not to scale on display. PaintTurnClock takes its size as a parameter, so it should adapt. I still need to check that it lays out sensibly in a shape that is not square. A test should confirm that the kTurnClock picture comes out at 100 by 44 and appears unscaled.